The Exif reader's test file has drifted from the project's formatting. Its data rows wrap `<<` chains by hand, in places the formatter would not. One check in the reading test sits on a single line far past the line length. Running the formatter over the tests therefore rewrites this file, which adds noise to the photo work going on alongside. I want the file to read exactly as the formatter would leave it, with every row, value and expectation unchanged, so that formatting checks pass quietly and later changes show only real edits.

The data function for the Exif reader test builds its rows as long `<<` chains. Each row carries a `FotosPrueba::Foto` or raw bytes, an error string, an expected date, three optional coordinates and precision values, and an orientation. These chains were wrapped by hand. Several break early, leaving a lone `<< 1;` or `<< no << no << 1;` on its own line, where the formatter would fill the lines further. In `lee()` the tolerance check is written as `if (leido) QVERIFY2(...)` on one line, which runs well past the project's line length. The reading logic is fine. The file simply does not match what the formatter produces, so any run of it over the tests churns this file.

My approach is to accept the formatter's layout rather than protect the hand layout with formatter-off markers. The neighbouring test files are getting the same treatment. The store test's `preparar_data` rows, its `esquina`/`opuesta` declaration and its split HEIC byte literal are all being brought to formatter output. Opting this one file out would leave an odd exception, and the next touch would only bring the problem back. Where the formatter packs a row differently, I keep its choice. Sometimes it hangs the chain off `QTest::newRow(...)` on the same line, as for "PNG con Exif", "fecha ilegible" and "desfase ilegible". Sometimes it starts the chain on the next line. I won't try to make the rows look uniform by hand.

The main risk is changing meaning while moving tokens. Each row's values have to stay in the same order against the columns declared above them: bytes, error, date, latitude, longitude, precision, orientation. That matters most in rows like "fecha con desfase, sur y este". There, `no` for precision now starts a continuation line, and it must still fall in the precision slot. String literals such as the date strings, `danado`, and the odd-looking "    :  :     :  :  " date must not be touched. In that last one the spacing inside the literal is data.

Splitting the one-line `if` in `lee()` needs care of a different kind. `QVERIFY2` is a macro that expands to a block. Putting it on the next line under the `if` without braces keeps the same single-statement body. The comment about seconds written to the ten-thousandth stays directly above it. The `1e-7` bound and the `'f', 9` formatting of the failure message stay as they are.

No other code has to change for this file. It would still be worth running the formatter over the rest of the tests in the same pass, so the photo-related changes elsewhere don't drag in stray reformatting later. The new photo tests in the observation forms probably should be formatted from the start as well.

There is no new behaviour to pin down. The test itself is the check: it should keep the same rows, under the same names, with the same expected values. I'll rebuild and run it to confirm it passes as before. Then I'll run the formatter in check mode over the file to confirm it reports nothing further. If the formatter would still move anything, that means I hand-edited something it disagrees with, and I should let it win.